The test and benchmark sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Long string concatenations are broken at arbitrary points. Some one-line `if`/`else` chains and `case` bodies sit on a single line while similar code elsewhere does not. The gtest header is placed differently from file to file. I want every file to match what the project's formatter produces, with no change in behaviour. Then later reviews show only real edits, and a format check can be run without flagging these files.

The killed-jobs test file behaves correctly but does not match the formatter. The argument list in `PrintTally` puts the whole `std::chrono::duration_cast<std::chrono::milliseconds>(fullRun).count()` cast on the same line as `job`, `onTmpfs` and `t.kills`, which goes well past the column limit the other lines keep to. `AccountFile` and the shop test in the same file break their string concatenations in places the formatter would not choose. `<gtest/gtest.h>` comes after the standard headers, but the formatter's include grouping wants it first, in a block of its own. The other test files and the benchmark driver have the same kinds of drift: long single-line `if`/`else if` chains in `Parse` and `Seconds`, `case` labels with the statement and `break` on one line in `Place`, and a comment padded with extra spaces after `peakKb`.

I could fix each spot by hand in a style that reads better to me. I will run the formatter over the files and accept its output as it comes, because a check is only useful if the tool reproduces the result. Some of its choices are uglier than before. The `npcs.ini` literal in the NPC test now wraps `say` across several indented lines. I leave that alone rather than fight the tool with off/on comments.

Most of this is whitespace, and the points that could matter are small. Adjacent string literals such as `"...\r\n\r\n"` followed by `"[Hours]..."` stay adjacent, so the compiler still joins them into the same text. Inside the `+` chains the formatter only moves line breaks, so each string is built the same way in the same order. Putting gtest before `<chrono>`, `<sys/stat.h>` and the rest changes only include order. That should be harmless, since these headers are expected to stand on their own, but I will check that the build still compiles cleanly. The header comment at the top of each file stays as it is.

No new test is needed. The existing suites should pass as before, and the killed-jobs tally line should print the same text. A formatter run in check mode over these files should then report nothing, and that is the guarantee to keep.